Whether the zakrilb under test names its new output from the start is fixed when the tests are compiled. So one test build can check only one kind of zakrilb, and the cases for the other kind are compiled out and never run. The test program should learn this at run time, from how it is started, and always build every case, so that a single test binary can check either build.

Other parts of these tests should also be tidied while this is done:

- Cases that mount something should never leave a mount behind.
- A skipped kernel-setting case should report the real reason.
- A run held with its output open should no longer be passed around as a bare pid.

Today the in-place tests branch on FRESH_FILE_HAS_A_NAME and named_fresh. Both are set at compile time from ZAKRILB_NAMED_FRESH or the lack of O_TMPFILE. The NoUnnamedFiles suite sits inside a preprocessor guard, and expect_only_an_emptied_hidden_name_where_named reads the constant. The helpers now describe the program under test in a runtime object, under_test, filled from the command line, with fields program, named and short_pause. So the guard goes away and the check becomes under_test.named. The NoUnnamedFiles suite is then built on every non-Windows system. I still need to look at its body: when the program names its file from the start, it has to skip or still hold. I rename its instantiation prefix from InPlace to UnnamedFile, so it is plain what it exercises. That matches the NamedFile prefix that the append-only cases in the other file now take.

The parameterised suites repeat the same pieces: a TestWithParam class and a lambda that turns the name into the test's label, and, where the parameter is a case struct, a name field in it and a PrintTo. I use the shared table alias for the suites, derive staging_case and rights_case from row, and pass by_name() as the name generator. The hand-written PrintTo overloads then go, and so does the lambda that reads info.param itself. For NoUnnamedFiles, whose parameter is a bare const char*, by_name() must yield the string itself. I should confirm it does for both kinds of parameter, so the labels stay EOPNOTSUPP, EISDIR and the case names.

The kernel_setting calls now ask holds() and skip with why_not(), not a fixed sentence about the protection not being switchable. This way the skip message says what actually went wrong when the setting cannot be written.

In the mount cases, the mounted_at guards are now created before the mount call rather than after it. If the mount succeeds, no exit path, including a failing ASSERT, can leave the bind or tmpfs mount standing. In FullDiskBeforeTheCopyInPlaceKeepsTheOldOutput, the disk guard also comes before the shell path that mounts an image, since that path might mount and still report failure. mounted_at then runs when nothing was mounted, so it has to tolerate that. It probably already does, since it is handed an empty path when the folder stays writable, but I should check.

OutputReplacedAfterTheOpenIsNotWrittenBlindly used start_held_with_the_output_open, which returned a pid (0 when the run never got there). The held case now goes through held_with_the_output_open, whose result is kept in a std::unique_ptr<held_run>. held() says whether the run was caught with the old output open, and go_on() lets it finish and returns its ending. The in-place branch still uses start_in and wait_for, so the code keeps a pid and a pointer side by side. The assertion that the run opened the old output now holds when in_place is true or held->held() is true. It runs only after the writer end of the console is closed, so a failed hold does not leave that end open. The other file drops REQUIRE(need::strace) in a similar case, so the hold probably no longer needs strace; whether this case needs it still needs a look.

A test should pin down that the unnamed-file cases and the named-file cases both run from one binary, selected by the runtime flag, with unchanged case labels. A hold that fails should fail the assertion cleanly, not hang. A failed assertion after a mount should leave no mount in the case's folder.